Each module spells out its port names and kinds in its own constructor, then reaches its buffers by bare numeric indices that silently have to match that order. Port layouts should come from one shared description that the constructor and the buffer lookups both use. The Translator also lacks a note-off entry point: tests have to copy the release logic in and reach into its lock and held-note list.

Translator's constructor declares "pitch" as cv, "pulse" as pulse and "vel" as cv with three addOutput calls. process then writes outputs[0], [1] and [2] and counts on that order. Nothing ties the two together, so reordering the ports would quietly route the wrong signal. The test file keeps its own pitchOut/pulseOut/velOut constants, and it has a free noteOff helper that takes the SpinLock, erases the note from heldNotes, falls back to the newest held note, or drops the gate. That is real behaviour of the module, copied into the test. I'll register outputs with addOutputs (ports::midi::outputs) and index buffers with ports::midi::out::pitch, pulse and vel from frame/Ports.h, the same way the other modules move to their own port lists. I'll keep one named index per port rather than computing offsets, so a reorder in the list carries through.

I'll make noteOff a member doing exactly what the helper did: lock, remove every copy of the note, set note to heldNotes.back() if any remain, otherwise clear gate. Releasing a key that isn't held still resettles note to the newest held one and leaves the gate up, and the tests pin that down. The header needs the noteOff declaration. Tests should call t.noteOff and read buffers through the shared port indices. They should cover legato return without a gap, gate drop on last release, the half-block pulse on a short press, and re-pressed key ordering.